The room test for a screen larger than the picture reader accepts does more than a room test should. It opens a 7900 × 4450 window and paints on it. It then writes the whole canvas as a bitmap to a file under /tmp, named with the process id, and reads it back through the file layer. Please take this test out of the room tests so they stay quick and self-contained.

Today the test starts the room at 7900 × 4450. It expects the picture to be capped at 7690 × 4313 and the canvas area to be 147, 41 to 7837, 4354. It clicks near the corner and checks for red. It then calls tb_CreateFile, tb_WriteBitmapToFile, tb_OpenFile and tb_ReadBitmapPreview on a temporary file and deletes the file afterwards. So a single room test depends on the size cap, on the bitmap writer and on the bitmap reader, and it writes to a shared folder outside the fixture's home. The other room tests, such as the hover test before it, only look at room state and the cursor.

I am deleting the whole test rather than keeping only its geometry checks. The cap numbers only mean something if the saved picture can be read again, and that file round trip is the part that does not belong here. The other test files are being pared back at the same time, so this fits with them. What I still need to check is that nothing else in this file uses the helpers and headers this test needed, such as getpid, std::remove and the tb_ file calls. If nothing does, their includes can probably go. I also need to confirm that the remaining RoomTest cases still build and pass.